The shared test fixtures only give a test a fresh SQLite database file in a temporary folder. The program also runs against a PostgreSQL server (database kind 2), but none of the tests can exercise that path, so statements and screens that work on the file may break on the server unnoticed. The fixtures should give each test a fresh database on either engine, built from the shipped schema and seed, with the program pointed at it. Server runs use the throwaway server that the test script starts. Without that server they are skipped with a clear reason locally, but fail on continuous integration.

Today `TempDatabase` does everything in its constructor. It writes the database file with `db::createDatabaseFile`, makes the temporary folder current so the program finds the file there, and opens a side `QSQLITE` connection under a UUID name. `exec`, `scalar` and `count` run on that side connection, and `addMember` inserts into `User_Info` and returns `query.lastInsertId()`. `ProgramFixture` always builds a `TempDatabase`. Nothing in the fixture knows about a second engine, so a test cannot ask for a server database.

I plan to split it. A base `TestDatabase` owns the engine, the temporary folder, the change of current folder and the side connection name, and it holds the query helpers. `TempDatabase` keeps the SQLite setup. A new `TempServerDatabase` makes a database of its own on the server. The folder change stays in the base because the program still looks in the current folder for things even when the data lives on the server. `ProgramFixture` then takes an `Engine` and builds through a small factory. The two copies of the exec-or-fatal code fold into one `execOrDie` helper.

The server fixture reads the server details from an environment variable that the test script sets. It connects to the catalog database to run `CREATE DATABASE` with a UUID-based name from `QUuid::Id128`, which gives no braces or dashes and so is a valid bare identifier. I use `TEMPLATE template0 ENCODING 'UTF8'` so the encoding does not depend on the server's defaults. The schema and seed then go in through `db::createServerDatabase` with a connection string I build from the parsed info. After that I open the side connection, point the program at this database with `db::setLocalServer`, and call `setStartDatabaseKind(2)`. That call probably controls which engine the program opens at start, and I need to check it in core/Settings. Teardown reverses this in order: it sets kind 1 back, clears the local server, closes my connection and drops the database `WITH (FORCE)`, so a program connection left open does not block the drop. That option needs a recent PostgreSQL, which the throwaway server should have. `execOnCatalog` scopes the `QSqlDatabase` handle so it is gone before `removeDatabase`, which avoids Qt's "still in use" warning. `closeConnection` checks `contains` first, so a fixture that never opened a connection still tears down cleanly.

`addMember` cannot keep using `lastInsertId`. The PostgreSQL driver does not report an id in the same way, so I append `returning User_ID` and read the first row. That works on both engines, provided the bundled SQLite is new enough to accept `RETURNING`, which I should confirm. The check becomes `!query.exec() || !query.next()`, so a missing row is fatal too.

Availability matters. `engineUnavailable` returns a reason only for the server when the variable is empty. A `REQUIRE_ENGINE` macro in the header skips with that reason locally, or fails when `CI` is `"true"`. `addEngineColumn` and `addEngineRows` let data-driven tests run each row once per engine. The server fixture itself dies with the same reason if it is built without a server, so a test that forgets the macro fails loudly instead of hanging.

Other files move with this. Db needs `createServerDatabase`, and the dialect tests gain server counterparts that run the rewritten statements on a `TempServerDatabase`. The tests should pin down that `addMember` returns a usable id on both engines, that the program really talks to the server database during a server run, that the database kind and local server are restored afterwards, and that a missing server skips locally but fails on CI.